The MP4/QuickTime parser can fail on files with a huge number of small top-level boxes or a very deep box tree. Holding each top-level container in memory is capped by total bytes, but nothing caps how many are held. When the walk's bookkeeping cannot get more memory, the allocation failure escapes the parser. Such files should still parse: keep only a bounded number of held containers, and when memory runs out during the walk, keep and report the boxes found so far.

Mp4Reader::Hold bounds the held bytes by kHoldBudget against held_total_, and it only accepts ranges in file order. The held_ vector itself can still grow without limit. A file with many tiny top-level containers passes the byte check every time, so held_ keeps growing, and push_back can throw when the vector reallocates. I want a count cap, kMaxHeld, and I want to grow the vector ahead of time with TryReserve, doubling from at least 16 elements. That way a failed growth just means "don't hold this one", the same quiet return the other checks already use. Reserving before building the Held entry also means no bytes are read and then dropped. I still need to confirm that TryReserve sits next to TryResize and returns false when it fails rather than throwing.

The walk's PathTable and the other containers it fills can also throw std::bad_alloc, and there is no try-variant at each call site. So in ParseQuickTime I catch bad_alloc around Walk and set w.full. The existing trace then reports how many boxes were found, and the entries collected before the failure are still used. I should check that entries stays consistent when an exception is thrown partway through an insert. I also need to confirm Walk doesn't leave reader state half-updated. Tests should cover three cases: a file with more than kMaxHeld top-level boxes still parses, the number held never exceeds the cap, and a simulated allocation failure during the walk returns a partial listing instead of the exception escaping.